Joins on integer columns take the same slow route as every other join: each key is read as a general value and compared through the general comparison. Integer keys are very common, so equi-joins over them should compare quickly. Nothing else may change. Joins on text columns must still match rows exactly as before, a NULL in any join column must still match nothing, not even the same row, and comparing columns of types that cannot be compared, such as a date with a name, must still fail with error 10328.

Today the join puts the inner side in an index sorted by key. Each key is fetched column by column as a TABSVariant through GetFieldValue, and rows are ordered and matched by CompareKeys. That general path costs a lot per row even when both sides hold plain integers. I will add a second path that applies only when every join pair is an integer type on both sides. In that case I read each value straight from the record image at its memory offset, check the column's NULL bit first, and widen it to a 64-bit integer. Every signed width and the unsigned widths up to 32 bits fit in int64 without loss, so signed and unsigned columns can be mixed. I am not making the fast path try to cover more types. Text, dates and unsigned 64-bit values keep the variant route, and errors for types that do not match still come from that route.

The risk is that the split breaks the general path. The test cases must therefore cover that path as well as the new one. I am adding a query that joins emp to itself on name and on dept. Name is text, so the whole join takes the variant route. Ed's dept is NULL, so he must meet nobody, not even his own row. The expected result is built by NestedLoops with Equal, which treats NULL as unequal.

For the error case I am adding a table hired with one DATE row. Joining h.day against e.name has to fail with 10328, probably raised from CompareFailed. That confirms the type check still runs when the keys are not integers.